The PCL XL listing shows a Text operator's TextData wrongly when two neighbouring codes happen to be a high and a low surrogate. It merges them into one supplementary character, but in this stream each element is its own character code. These are often spare codes of shaped glyphs. The listing should show every code on its own, so it reflects what the printer actually receives.

Right now Quoted collects the array elements into a u16string. For each code that is a control, DEL, a quote, a backslash or a surrogate, it checks whether a high surrogate is immediately followed by a low one. If so, it converts the pair to UTF-8 as a single character and skips the second code. That is the wrong model here. TextData elements are independent character codes, and side-by-side surrogates are two codes, not one UTF-16 character. Folding them together hides what the stream contains and also counts as only one shown character toward kShownCharacters.

The fix is to drop the pair branch. Every surrogate then goes through the same escape path as a lone surrogate, whose output is probably a \uXXXX escape. Quotes and backslashes keep their backslash escape. I will also extend the comment on Quoted to say that each element is one code.

The test feeds a stream with one Text operator and a uint16_array of 0xDBFF followed by 0xDC00, a valid pair in order. It captures WriteListing through open_memstream, which is why cstdlib is needed for free. It checks that the listing contains TextData=uint16_array[2] "\uDBFF\uDC00", meaning two separate escapes rather than one merged character.